The PDF report's document title and the running project name at the top of later pages come from whatever the first heading field holds, not from the project name itself. The report should name the project directly. A project with no rooms should still give a title page without failing.

Today addPageFrame and reportPdf each work out the project name by reading report.heading.front().value. If the heading is empty, they fall back to an empty string. This ties both the running title and the writer's title to the order of the heading fields. Those fields are built for the title page, and the comment lists 项目名称 first only by convention. The report structure gains an explicit projectName, filled by buildReport from project.info.name. Both places here then read that field. The title keeps its current form: the bare report title when the name is empty, otherwise the title, " - ", and the name.

This goes with making buildReport handle a project whose current index is out of range. It now gives heading-only output with no rooms. copyResults also has to cope with an empty rooms list. Tests should check that a roomless Project yields no rooms and exactly one laid-out page, and probably that the page frame and title use the project name even when the heading order changes.